Issue and top-up commands check whether the working directory sits on a network file system that may serve stale cards. But the cards and logs live in Card and Reader_txt, and each may be a mount of its own. When that is so, the check misses it. Writes can then go ahead on a stale card, and the operator is not warned.

Today runCommand calls staleStorage(".") once. It refuses issue and topup when the result is non-empty, and otherwise tells the operator what is read may be stale. That only looks at the mount holding the current directory. If Card or Reader_txt is mounted separately, say as a GlusterFS client, its cache settings are never checked. I want to check Card first. If that reports nothing, I check Reader_txt. The first non-empty message wins, and it flows into the same refuse and warning paths.

Checking both and joining the messages would tell more, but one reason is enough to refuse. It also keeps the flow the same. The reader's checkNetwork already does the same, using its log directory constant. Tests should pin down that a stale mount under only Card, or only Reader_txt, still blocks issue and topup. How staleStorage treats a missing directory still needs a look. Separately, the includes need sorting so storage.h comes after settle.h.